The NTFS record reader assumes every MFT file record is 1024 bytes, two sectors. Volumes formatted with a different record size, such as 4096-byte records on 4K-native disks, are therefore read wrongly. Records are misplaced, the update sequence is restored over the wrong length, and the catalog loses files or fills with garbage. Reading should follow the record size the volume's geometry declares, so that these volumes recover properly.

Right now ReadRecordAt always reads kMftRecordSectors sectors, clears and checks kMftRecordBytes, and restores the update sequence over that fixed length. ReadMftRecord places record n at stream sector n times kMftRecordSectors. Callers also hardcode the layout. BuildMftRunTable reads the root record at mftStartSector + 10, which is record 5 at two sectors each, and the first listed extent at mftStartSector + 2 times the record number. The scan steps its batches by kBatchSectors without regard to record boundaries.

I'll have the run table carry the record size, taken from the geometry's sectorsPerMftRecord when the table is built. ReadMftRecord will use table.recordSectors() and recordBytes(). ReadRecordAt can't reach a table before one exists, so it takes recordSectors as an argument.

Buffers become kMaxMftRecordBytes arrays, and the views over them are cut to the real record length. RunListOf should bound against the record's end, not a constant. The scan's batch has to be rounded down to whole records. The realSize limit should be computed in records of the table's size.

The header comment should stop promising 1024 bytes. The fuzzer should place record 5 at five record lengths and feed inputs longer than 1024 bytes as largest-size records. Tests should pin a 4096-byte volume whose records straddle runs.